The mapping from a camera-definition load result to its user-facing message lives with the text-files code. The serve tool and other app-level code need it without pulling in the text-files layer. Make it available alongside the other definition-checking helpers so that all callers can share one mapping.

Today DefinitionLoadFailureMessage sits in the text-files source, and it is declared in the text-files header next to FileCommandResult. It turns a clCamPropertyMgr::Load result such as kLoadXmlParseError or kLoadValidationError into a MSG_ id, and anything unrecognised becomes MSG_UNKNOWN_ERROR. The function does not depend on clTextFiles at all. It belongs with CheckDefinition in the definition-check module. Serve is being trimmed of its direct app includes and moved onto shared helpers, so the lookup should come from that lower layer and not from the text-files one.

I'll move the body as it is into DefinitionCheck, together with the declaration and its comment. DefinitionCheck then needs base/MessageTable.h for the MSG_ constants. The text-files header will include app/DefinitionCheck.h so that its own calls keep compiling. Every switch case and the default should stay identical. A test should feed each kLoad* failure value and one out-of-range value, then check the message id it gets back. I still need to check whether any caller relied on the old header alone.